The UDF descriptor writers take the whole image builder as their input. That one object mixes user settings, the computed layout, tree statistics and the output stream. As a result the writer code depends on the build layer, and it is hard to tell which inputs each descriptor really reads. The writers should depend only on the settings, the layout plan and the tree facts they need, and not on the build layer. The change must not alter output: every image, for both UDF revisions and with or without DVD-Video mode, must stay byte-for-byte identical.

Each builder here takes a `const ImageBuilder&`: the primary, implementation-use, partition, logical volume, unallocated space and terminating descriptors, plus the anchor pointer. The writers that emit them take a mutable one. They read a mix of fields from it. `udfRevision`, `volumeLabel`, `buildTimeStamp` and `IsUdf250()` are user choices. `dataBase`, `partitionLength`, `mirrorStart`, `mirrorEntrySector` and `metadataBlocks` come out of layout. `dvdVideoMode` is a fact about the source tree. The builder also provides `FitDString`, and helpers such as `UdfVolumeSetIdentifier`, `FileSystemPartition` and the regid writers take the whole builder even though they probably need only part of it.

The root problem is that `ImageBuilder` is a kitchen-sink object, and it lives in the build layer while the descriptor code sits in the writer layer. I want the writers to receive an emitter that exposes three named parts: `settings`, `plan` and `tree`. Then every field access says where the value comes from. This is a grouping, not a flattening into separate function parameters. The descriptor table in `WriteVolumeDescriptorSequence` depends on every builder sharing one signature, `void(const ImageEmitter&, uint8_t*, uint32_t)`. Passing settings, plan and tree separately would break that uniform function-pointer array, or force every entry to take arguments it ignores. Keeping a single `const ImageEmitter&` preserves the array and its `static_assert` against `kVdsSectors`.

The helpers narrow further. `FitDString` becomes a free function over the settings. `UdfVolumeSetIdentifier` takes the settings plus `plan.volumeSectors` explicitly. `FileSystemPartition`, `WriteApplicationRegid` and `WriteImplementationRegid` take only the settings. I expect these signature changes to need updates in their own definitions, which I still need to check. `disc_constants.h` moves from `layout/` to `base/` so that writer code does not reach into layout for shared constants. Every includer has to follow that move.

The change ripples well beyond this file. The File Set Descriptor, the File Entry and extended-attribute writers, and the Logical Volume Integrity Descriptor all switch to the emitter in the same mechanical way. The LVID reads its file and directory counts from `tree`, and its partition and metadata sizes from `plan`. `EmitFilledSectors` in the sector-emit code has to accept the emitter. Whatever currently creates the builder and calls these writers must now construct the emitter and fill its three parts. That call site probably lives in the build layer, and I should check it.

The edge cases are the places where layout values feed into addresses. For UDF 2.50 the anchor's reserve VDS extent is `mirrorStart + metadataBlocks`, and it falls back to `kReserveVdsSector` otherwise. The metadata partition map records the mirror file location as `mirrorEntrySector - dataBase`. The partition descriptor's contents flags depend on DVD-Video mode. The LVID writes two partition sizes only when there are two partitions. For each of these, I must pull the value from the correct sub-object with the same width and cast, and keep the arithmetic exactly as it is now.

Tests should pin down byte identity. I would build images for UDF 1.02 and 2.50, with and without DVD-Video mode, and compare them against reference images from before the refactor. I would also check specific fields: the reserve VDS extent, the metadata mirror location, the partition starting location and length, the `+NSR02`/`+NSR03` contents identifier and its DVD flag, and every descriptor tag CRC. Any mis-sourced value would show up there first.